When a tray host asks our status item's D-Bus Properties interface for a property the item lacks, such as IconThemePath or WindowId, it gets back an empty variant. The reply should be an unknown-property error instead, the same answer Qt's own tray item gives, so hosts handle the missing property properly.

The handler for Properties.Get with two arguments looks up args[1] through property() and always sends a reply wrapping the result in a QDBusVariant. For names the item does not define, property() returns an invalid QVariant, so the host gets a successful reply holding nothing. Hosts do ask for properties we lack, IconThemePath and WindowId among them. An invalid value on the wire is not what they expect, and Qt's own item answers those requests with an error. Since the icon is now published by name when it is installed, and otherwise only as bundled pixmaps, I want hosts to see the same answers as from a standard item.

I check value.isValid() and, when it is not valid, send createErrorReply with QDBusError::UnknownProperty and the requested name. The normal reply path stays as it is. I leave GetAll unchanged; whether it should also report these names needs a look. A test should call Get for a missing name and expect an UnknownProperty error, then call Get for a property that exists and expect the value back.